Algol is the only star the program really knows: its place lives apart from the star catalogue, and the sky code is written for it alone. I want the catalogue's Algol entry to be the one the program uses, unchanged to the bit. For any listed star I want to know whether its secondary minimum is worth showing, and the year of its elements.

Algol should come from the catalogue itself, so I look it up by "HR 936" once and keep the reference in a function-local static. The standalone place constants can then go. The test must pin two things: that "Algol" resolves to the same object, and that its coordinates, proper motions, parallax and radial velocity equal the old values exactly. Otherwise light-time and positions would drift. The Algol-specific sky helpers become generic (starHorizontal, highestAltitudeDeg), and their callers need a look.

A secondary minimum is worth listing only when it is more than kShallowestListedSecondary (0.1 mag) deeper than maximum. I write the test as a negated "greater than" so that a NaN magnitude also yields nothing; if the depth passes, I just return the star's secondary phase. For the year of the elements, I scan elementsSource for a run of exactly four digits, not touching other digits, and take the first one from 1800 to 2100. Tests should cover "valid to 2018-07", "Samus et al. 2017", longer digit runs, and out-of-range years.